Reading a whole file into memory currently relies on a large-buffer memory hint before the read. That hint is going away from the project, so ReadFileBytes needs to stand on its own without it. It should still read the file fully and correctly, whatever its size.

Today ReadFileBytes asks std::filesystem::file_size for the size. When that works and the size is above zero, it reserves that capacity and passes bytes.data() and capacity() to AdviseLargeBuffer, a hint from platform/sys/large_buffer.h. Then it resizes, reads into the buffer, and trims the string to in.gcount(). The reserve is there mainly so the hint has memory to point at, because resize allocates the same amount anyway. Elsewhere, large data is moving to paths that do not need the whole buffer in memory, such as sqlite zeroblob reservations and writing a blob in pieces. The sqlite memory setup is also being dropped from Session::Open. So the hint has no purpose left, and I drop it together with its include.

Once the hint is gone, the reserve does nothing useful and goes too. Resizing is then the only allocation. That also removes any doubt about hinting over capacity that had not yet been sized. Some cases keep the same behaviour: an error from file_size, a zero size, and a short read that gcount trims. A test should read an empty file, a small file, and a file of a few megabytes, and check that the bytes match exactly. I still need to check whether anything else includes large_buffer.h before the header can be removed.